The host candidate code cannot say where a candidate stands in the host. Candidate texts are copied into an internal buffer, so the engine cannot link a rule's domain key back to its position in the request URL. It therefore searches the whole URL for rules whose pattern is "*" followed by the key, even when the key's place is already known. Each candidate should also report its exact byte position in the host, or report that it has none when dropped empty labels make it differ from the host text. Candidate formation should stay in one place so every consumer agrees.

Today two routines form domain candidates in two different ways. domainCandidates splits the host into strings with splitTokens and builds each run by appending strings. CandidateList::assign truncates the host to kSplitBufferBytes, copies every non-empty label into its own joined_ buffer with single dots between them, and hands out views into that buffer. Because the copy is always made, no candidate can say where it sits in the host, even when the host has no empty labels and the copy is byte for byte the same. Entries and lanes are filled in through locate(), which passes each candidate to a callback.

The matcher wants a place for each candidate. With a KeyPlace, a rule whose pattern is "*" and then its key can be tried at the key's one known position in the URL, rather than searched for along the whole URL. So I want a single labels object, HostLabels. It records each label's start and end. It only joins the labels into a buffer when an empty label lies between two labels; otherwise its text is the host itself. domainCandidates, CandidateList and a new isDomainCandidate all enumerate through it, so the three cannot drift apart. A separate place-computing pass bolted onto the current CandidateList would leave two splitting routines, which is exactly the kind of disagreement I want gone. Offsets fit in uint8_t, because only 128 bytes are split. There are at most kSplitBufferBytes / 2 + 1 labels.

The cases that need care come next. A run is found in the host exactly when its length in the host equals its joined length. For "a..b.c", the run b.c is at offset 3, but a.b and a.b.c have no place, because the host has a.. where the run has a.b. A leading empty label alone does not make the labels joined, since the check only looks between labels. So ".x.y" keeps x.y in the host at offset 1. Truncation still applies before splitting. In isDomainCandidate, the candidates come from the host that extractHostView finds in the text, and the text must equal one of them. That rejects a single label, empty text, doubled, leading or trailing dots, ports, schemes and paths. A 128-byte candidate still passes, but one byte more is truncated away and fails.

There are lifetime and API costs. Candidate texts may now point into the caller's host, so views stay valid only while that host text lives. Every CandidateList::assign caller needs a look to be sure the host outlives the list's use. I will replace locate() with mutable begin()/end(), so the caller can set entry, lanes and use place in one loop. The callers of locate() have to move over. The header now pulls in the request filter header for KeyPlace. The matching side is a separate part of the work: KeyPlace, the new matches overload, and wiring candidates' places into URL positions.

On the URL side, the place is given relative to the host text passed to assign. If the engine passes a view into the request URL, that pointer is directly a URL position. I should confirm that is what the engine passes.

Tests should check several things. On random hosts, the list still agrees with domainCandidates. Every candidate of a clean host passes isDomainCandidate. Any non-null place points at bytes equal to the candidate text. "a..b.c" and ".x.y" pin down the exact places and nulls. A table of isDomainCandidate cases covers the length edge and the malformed forms listed above.